Today every site on the Sites setup page transfers with the single global number of connections from the Settings page. Some servers take more parallel connections than others, so each site should be able to keep its own count. It should be stored with the site and shown again whenever that site is selected, and "global" should still mean "use the Settings value". Tab order should take in the new field in its natural place on the page.

The Sites page now has one block of fields per site: nickname, server, user, password, port, the PASV check and an extra button. ShowEdits copies the stored edits into those widgets. There is no place to set a connection count per site. Elsewhere, sites gain a Connections value, written after the existing fields of a site line, with 0 read as global. So the page needs a control that feeds app_.sites.edits.connections. I want a spin box with a small range, 0 to 16, where 0 shows as the special text "global". That beats a separate checkbox-plus-number pair, and it matches how the stored 0 already means "use the Settings number". Like the other controls, its valueChanged has to be ignored while updating_ is set, or ShowEdits would write the value back into the edits. ShowEdits must then set the spin box from edits.connections. The widget goes in the empty grid row between the PASV check and the extra button. It also goes into the tab order after multFirewallCheck, so the existing tab test's expected list changes to match.

A page test should add one site at the default and another with 2 connections. It should check the stored rows hold 0 and 2, and that clicking each row shows "global" and 2 again.